The assembler's sources carry GCC-specific function attributes for inlining and cold paths, such as gnu::cold, gnu::noinline and gnu::always_inline, on error and warning helpers. These tie the code to one compiler family and clutter it. The wanted outcome is plain, portable C++ that builds cleanly anywhere and behaves the same.

In this file, not_yet_defined and label_moved are marked cold and noinline. Both only call store_error with a Cause and a Fact, so the attributes change nothing about what the assembler reports. Their only job is to hint at code layout, keeping rare error paths out of line. The same hints sit on the warning and error helpers in the expression evaluator, the byte placement code, the line reader and the instruction encoder. There, always_inline also appears on small helpers like skip_marks, read_number and check_unread. I am dropping every one of them rather than wrapping them in a portability macro. A macro would keep the hints but add a layer that the project probably does not need. The compiler's own inlining choices are likely good enough here.

No signature or body changes, so callers stay as they are. The declaration of report_truncated loses its cold attribute too, so it still matches its definition, which needs a check to confirm. A test should show that diagnostics come out unchanged. For example, label_moved must still set form to 1 only when definitions is more than 2. Assembled output should be unchanged on a compiler without these extensions.